The list of lines still spends eight bytes a line, and on large sources that is a visible share of the command line's peak memory. I want it cut to four bytes a line. Lines of any length or position must still come back exactly as they were given.

Today each Place holds a 32-bit offset from the block's first line and a 32-bit length. BlockLines is 256, and a line is kept apart only when it lies before the base, lies 4 GB or more beyond it, or has length UINT32_MAX or more. I plan to halve Place to two 16-bit fields, set Apart to UINT16_MAX and cut BlockLines to 64 so that a block's lines usually fall within 64 KB of its base. In PushBackSlowly the old check, offset <= UINT32_MAX, has to become offset < Apart, and the casts in push_back change to 16 bits. I choose fewer lines a block over wider fields because the fields are what cost the bytes.

Lines kept apart stop being rare, so the test must exercise them. I build a buffer with lines of 65534, 65535, 65536 and 200000 bytes among short numbered lines. 65534 is the longest length still stored inline, and 65535 equals Apart, so it must go apart. I also add a layout that drops the long lines so that short lines sit farther than 64 KB from their block's base. Every view must come back byte for byte.